When Start reads the status file, a factor line "p | k*2^n+1" is accepted on its form alone. A line whose p is not prime or does not divide the number, or an unfinished range naming a non-candidate, passes as a result. Every recorded factor should be checked the way a new factor is, so damaged files are caught.

In begin_run, MainWindowLogic fills StatusReadHooks with echo_line, clear_log and box, then calls read_status_file. Without more hooks the reader can only check the form and order of the lines. It cannot tell whether p actually divides k*2^n+1, or whether the pair still names a candidate. The reader's hooks now carry a factor_fault function pointer and a CandidateSet pointer. Both default to null, so the reader still works without them, for example in tests. So all begin_run has to do is pass the free function factor_fault and the address of run_.candidates. That means including the factor-check header.

Passing a plain pointer keeps the reader independent of the run code. factor_fault caches the last prime in a thread_local, which fits ascending p on the reading thread. run_.candidates must already be loaded when the file is read, and that still needs a look.

A test should pin down four cases. A file with a composite p is refused with its reason. A p that does not divide the number is refused. A clean file is read unchanged. A p equal to k*2^n+1 itself is accepted as a factor line.